Messages and fatal errors no longer reach the run's message file and log, and fatal errors stop naming the control file being parsed. Every program, test and harness that sets the workspace should get this routing automatically, without any setup of its own.

This file defines the global WS and includes control/memory.h. The memory and message code is moving into base, which cannot know about Workspace. So the message functions (VelkPrintMessage, VelkPrintError, WriteToLogFile) need their targets supplied from outside, through a sink callback that base/messages.h offers. I could call SetMessageSink from main. But tests and harnesses set WS directly, and each would have to repeat that call. Instead I install the sink with a static initializer in the same file as WS. Anything that links WS then gets it before main. I still need to check that SetMessageSink's storage is ready at static-init time.

The callback returns empty targets while WS is null. With WS set, it hands back messageFile, logFile and currentFile. When currentFile is unset, no file line should appear. Tests should pin three things. A fatal error prints "In file control.txt" only once currentFile is set. A message and a log line land in order when both point at one tmpfile. Stderr still gets its copy. The CloseLogAndMessageFiles tests follow the workspace into the startup tests, since the output-file tests move to base.